When File/Import SBML stops partway, the window still switches to the new model. A half-filled model file is left at the chosen path, and the model the user had open is replaced. A failed import should leave the window as it was. If the earlier model cannot be brought back, the window should no longer act as if a model were open.

Today ImportSbml returns early only when the import fails and ModelFilePath still differs from modelPath. That test separates a refused file from an import that stopped after the new model was already created and reopened at modelPath. In the stopped case it falls through to ShowImportedModel, so a partial model takes over the window. The import module now builds the model aside and, on any failure, puts the previous model (or none) back under its own name. The path comparison no longer says anything useful, so every false result should simply return. The module already shows the reason when showRefusal is set.

One edge case remains. Putting the kept model back can itself fail, and then ModelOpen drops to 0 while the controls stay enabled for a model that is gone. I record ModelOpen before the call and call DisableModelControls only when a model was open and now is not. A window that had no model needs nothing. Tests should check three things. A stopped import shows no imported model and keeps the previous one open with its controls. A failed restore leaves the controls disabled. A successful import still reaches ShowImportedModel.